The settings file can hold only the port and the limits. Saving rewrites the whole file, so other keys such as the MQTT publishing options cannot be kept in it. Saving should let extra key lines be written after the usual settings, in the same single file.

Today SaveSettings formats the Settings with FormatSettingsText and writes that text to a ".tmp" file beside the target. The temporary file then replaces the old file. Because the text comes only from Settings, anything else in the file is lost on every save. The MQTT settings need a place to live, and a second file would mean a second path and a second atomic-write routine. Appending caller-supplied text to the same write keeps the temp-and-replace guarantee. It also keeps SaveSettings free of any knowledge of MQTT. So I add a std::string_view moreLines parameter, default it to empty in the header so existing callers compile and behave the same, and concatenate it after the formatted settings.

Each extra line must end in CR LF, like the rest of the file, and I document that for callers. The reader side matters too. ParseSettingsText has to keep reading the port and limits when unknown Mqtt keys follow, even with bad values. A test should pin that down, and should check that a value containing "=" parses whole.